The printer settings dialog edits the main window's live Settings directly and writes the settings file itself on Save or Test. The window should own saving, so settings are persisted in one place. The dialog should hand back what it applied and report whether anything changed. Cancel and Escape should still leave settings untouched, and a Test's values should still stick.

Right now PrinterDialog holds a Settings reference into the window plus a settings path. apply_to_settings mutates the window's settings in place, and both save() and test() call save_settings(settings_, settings_path_) on their own. So the dialog both changes and persists state it doesn't own. That duplicates the window's saving logic, and the window can't tell from outside whether anything changed. I'll have the dialog take Settings by value and drop the path. save() and test() then just apply the inputs and set a changed_ flag. Getters settings() and changed() let KestrovaApp::open_printer_settings copy the result back after exec() and call save_settings_now() only when changed. I prefer this over keeping the reference and only moving the save out. A copy makes Cancel and Escape trivially side-effect-free. A Test followed by Cancel still sets changed_, so its values survive, as before.

One side effect: the test pipeline now runs with the dialog's copy rather than the window's settings. I should check that test() reads settings_ and not something on the window. The header comments, the two test constructors that pass fx.settings_path(), and the app call site all need updating. A test should pin down four things. Cancel leaves changed() false and the window's settings untouched. Save returns the applied values. Test then Cancel still reports changed. The file is written only by the window.